The scratch ticket cannot be played without a mouse, so a blind player using a screen reader can hear a description of the ticket but cannot scratch it. When a screen reader is running, the ticket should take keyboard focus. The arrow keys, Home and End should move between the symbol spots. Space or Enter should scratch the current spot, and Ctrl+A should scratch everything. Each result, each new ticket and each redeemed win should be spoken aloud without moving focus. The "Pois..." button should be read as a word. Mouse-only players should see no change.

Today the ticket picture, imArpa, only reacts to the mouse. Raaputa starts a stroke and Lopeta ends it. Jatka calls ApplyBrush while Scratching is set, invalidates the changed rectangle, asks reading_ to read what was uncovered and updates the picture's description. A screen reader can read that description, but nothing tells the user when it changes, and there is no keyboard path to scratching at all. New tickets and redemptions are also silent. The cause is simple: every way of uncovering the ticket goes through mouse coordinates.

First I pull the back half of Jatka out into a helper, ReadScratched(changed, marker). It returns false for an empty rectangle, and also when reading_ reports nothing new. Before the reading_ check it invalidates, and otherwise it updates the description and speaks the description through an Announcer. When a marker index is given, it puts the marker's text in front. Both the mouse path and the keyboard path can then share it. TImage now emits KeyDown, but only when something is connected to it, so other images keep Qt's default key handling.

For the keyboard I keep a marker_ over SlotCount spots. Left and Up move it back, Right and Down move it forward, both clamped with std::max and std::min. Home and End jump to the ends. After any move I announce the marker text, even at an end where the index did not change, so every key press gets an answer. I could fake mouse strokes by feeding points into ApplyBrush. Instead I use ScratchArea over SlotCell(marker_), or over CoatingArea() for Ctrl+A, with GameRandom(). That way the uncovering uses the same brush and the same random draws a mouse stroke would. If a cell is already fully scratched, ReadScratched returns false and I fall back to speaking the marker text. For Ctrl+A the fallback is to repeat the description. Every other key, including A without Control, returns without speaking.

Focus is the delicate part. Sighted players should not gain a stray tab stop on the picture. So FollowScreenReader sets Qt::TabFocus only while a screen reader is active, and Qt::NoFocus otherwise, and puts imArpa after btnUusi in the tab order. It runs once in the constructor with ScreenReaderActive(). It also follows AccessibilityWatch's ActiveChanged, because a reader can start after the window is open. The Announcer has to exist before that first call and before anything speaks. ReadNewTicket now says "Uusi arpa." followed by the description.

For redemption, btnLunastaClick remembers TicketWin before calling Redeem. It announces "Voitto %1 mk lunastettu." only if the win was positive and TicketWin has become -1 afterwards. My guess is that Redeem resets TicketWin to -1 on success and leaves it alone when the name entry is cancelled, so a cancelled redemption stays silent; I should check that in Redeem. I also give btnExit the accessible name "Pois", because its caption "Pois..." would otherwise be read with the dots.

Tests should check the following:
- The marker clamps at 0 and at SlotCount - 1, and a key at an end still produces an announcement.
- Space or Enter on a fresh cell speaks the marker text followed by the description.
- A second press on the same cell speaks only the marker text.
- Ctrl+A uncovers the whole coating, and plain A does nothing.
- The picture's focus policy follows the screen-reader state.
- A successful redemption announces the amount, and a cancelled one does not.

The announcement recorder in the accessibility module is probably the right thing to assert against.